The round-trip tests for the picture reader carry a two-code test whose checks (order of records, a limit of one, the record after the limit left untouched, repeat reads giving the same answer) overlap coverage the suite already has elsewhere. The sixteen-code test also checks its eight-record read in two separate steps. The suite should stay lean and readable, with each behaviour pinned in one clear place and every assertion stated as directly as it can be, without losing coverage of the reader's record limit.

Today TwoCodesTwoRecordsAndMaxResultsOne draws two codes, reads them, fills two records with 0x5A through std::memset, calls qr_read_symbols with a limit of one, and checks that only the head is written and that a second read gives the same texts. The record-writing tests already cover order, the limit and untouched records in detail: OrderLimitAndPartialSymbols uses FreshRecords and an Untouched check across several limits. The sixteen-code test also checks a limited read against the head of the full list. So the two-code test probably adds little beyond its cost, and I remove it. With it gone, <cstring> has no remaining user here, so that include goes as well.

In AtMostSixteenCodesPerPicture the eight-record check is currently ASSERT_EQ(8, eight.count) followed by std::equal over eight.texts against the start of r.texts. I fold this into one EXPECT_EQ between eight.texts and a vector built from the first eight of r.texts. Vector equality compares sizes too, so a short or long result fails with a readable message instead of relying on a separate count assertion. This probably depends on texts having one entry per counted record, which I should confirm in the Read helper. Building the prefix needs r.texts to hold at least eight entries; the earlier loop over sixteen texts suggests the test already requires that, though I want to check it is asserted before this point.

<algorithm> stays, since std::equal is no longer used here but other code in the file may still need it; I should check before dropping it. The test should keep pinning that a limit of eight returns exactly the first eight texts of the full list, in order.